The connection unit tests don't build or pass on Windows. They call POSIX setenv directly to map COM3 to a device that does not exist. They also expect the Linux wording for the line that follows a failed port opening, which says the device doesn't exist and mentions linnox-ports. A Windows build reports the missing port as \\.\COM3 and points the user to Device Manager's "Ports (COM & LPT)" list. The suite should compile and pass on both platforms, and on each one it should check the exact message a user of that build would see.

The ResultsAndLogLines test in ConnectionTest calls setenv("LINNOX_COM3", "/nonexistent/upg-unit-com3", 1) so that a failed opening names a known device. It then runs a table of CheckCase entries. The "no such port" case expects "*** Can't open COM port ***" followed by one hard-coded Linux line, which names /nonexistent/upg-unit-com3 and suggests linnox-ports and linnox-ports --map 3 DEVICE. setenv is not in the Windows C runtime, so this file fails to compile there. Even with that fixed, the expected text is wrong for Windows, where the port is \\.\COM3 and the hint is Device Manager.

The info-block tests have the same setenv/unsetenv/timegm problem. They are moving to small wrappers in support/test_env.h: testsupport::SetEnv, UnsetEnv and UtcTime. I'll use testsupport::SetEnv here too rather than scatter #ifdefs around each call. Setting LINNOX_COM3 is harmless on Windows, and keeping the call unconditional means the test body stays the same on both platforms.

For the message, I considered loosening the assertion to a prefix or substring match. That would stop pinning the hint text, and the hint is the part users rely on. Instead I'll add a kNoSuchCom3 constant chosen by #ifdef _WIN32, each holding the full expected line ending in "\r\n". The Windows one reads "COM3 is \\.\COM3: the device does not exist (is the adapter plugged in? Device Manager lists the COM ports under "Ports (COM & LPT)")". The case then expects "*** Can't open COM port ***\r\n" + kNoSuchCom3. I'm also rewrapping the "no such port" and "rate refused" entries; their meaning doesn't change.

This depends on the fake serial layer. For this message to appear, the fake's Linnox_GetLastFailure has to report ENOENT when cfg.portExists is false after an open. Its definition also has to override the library's on Windows, which is what the new LINNOX_NO_DLLIMPORT switch in the header is for. The test binary's build setup probably needs to define that macro; I still need to confirm where. The test should pin the exact per-platform line, and the "rate refused" case should still show no follow-up line.